The test harness can press and move the real pointer at page coordinates, but it cannot choose an option from a <select>. When a select opens, WebKitGTK shows its options in a separate popup window outside the page. Page coordinates cannot reach that window, and the list only appears some time after the press that opens it. Tests therefore cannot exercise choosing an option the way a user does. I want a harness request, named pick with an option index, that makes a real pointer press on that option once the list is open. It should answer with what failed if the list never opens, the option does not exist, or the option is scrolled out of view.

Today `point_at` handles the click and move requests. It takes the origin of the main window's GdkWindow, adds each page point to it, and runs `xdotool mousemove x y`, followed by `click 1` when pressing. It spawns the tool synchronously and reports a spawn error or a non-zero exit. Every coordinate is relative to the page window. An open <select> list lives in a different toplevel, so nothing in this file can aim at one of its options.

The first step is to pull the xdotool call out of the loop into `point_on_screen(x, y, press)`, which takes absolute screen coordinates and returns an empty string or an error text. `point_at` keeps its behaviour: it adds the window origin and calls the helper for each point, stopping at the first error. The new pick path can then aim at screen coordinates inside the popup through the same call.

To locate the list, I walk `gtk_window_list_toplevels`. I skip the page window itself, anything unmapped, and anything that is not `GTK_WINDOW_POPUP`. In each remaining window I search recursively through containers for a GtkTreeView. I accept a view only when it is mapped and has a positive allocated height, because the popup can be mapped before it has a size and a press computed from a zero allocation would land in the wrong place. I could compute the option's position from the select's geometry on the page, but the popup's placement and row heights belong to GTK. Asking the tree view for `gtk_tree_view_get_background_area` of row `index` in column 0 is the reliable way. I convert the middle of that cell from bin-window to widget coordinates, translate it to the popup toplevel, and add the popup's GdkWindow origin.

Timing is the main difficulty. The press that opens the select goes through X to the page before any popup exists, so pick cannot look synchronously from `on_request`. Instead it schedules a `g_timeout_add` poll every `kPickInterval` ms, up to `kPickTries` attempts. Each attempt either finds the list and answers with what pressing the option gives, or tries again, and the last attempt gives up with "no option list opened". The Pick struct is heap-allocated and deleted when the source is removed, and the request is answered exactly once.

I also have to handle edge cases. A negative index, a missing model, or an index at or past `gtk_tree_model_iter_n_children` answers "the open list has no option N". If the row's centre falls outside the view's allocated height, the option is scrolled away, and pressing would hit something else, so that answers "option N is not in view" and no press is made. A failed coordinate translation answers "the open list is not placed". The harness's protocol comment in the header gains a line for `{pick: N}`. The page-side helpers that post this message probably need a look too.

A test should open a select with a real click, then send pick for a middle option and check that the select's value and change event follow. It should also send pick with no list open and expect "no option list opened" after the poll runs out, and pick an out-of-range index and expect the "has no option" text. If practical, it should use a long list to check the "not in view" answer.